The shared SQLite database wrapper used by the registry and the event store is too rigid for callers that need more control. Its busy timeout is fixed when the object is constructed. When a damaged file is set aside, the wrapper always reports it on stderr, and callers have no way to learn where the file went. Callers also cannot close the file on demand or tell whether the open file is read-only. These gaps matter for tools and tests that must manage the database themselves, which today means going around the wrapper.

Today `SqliteDb` copies its `Options` once, and both `OpenFile` and the quick_check connection in `SetAside` pass `options_.busyTimeoutMs` to `sqlite3_busy_timeout`. Nothing can change that value later. `SetAside` renames the damaged file and its `-wal`/`-shm` companions, then calls `ReportSetAside(path_, aside)` with no condition. The aside path exists only in that message, so a caller cannot find out where its data went. There is no public close, and no way to ask whether the open connection is writable.

I keep the live timeout in a separate member, `busyTimeoutMs_`, seeded from the options in the constructor, and have both open paths read from it. That way a later change also applies to reopening. `SetBusyTimeout` returns early if the value is unchanged. Otherwise it stores the value and applies it to `db_` right away, but only when `pid_ == getpid()`, so a forked child never touches the parent's handle. I could have mutated `options_` directly, but `options_` describes how the object was configured, and a separate field keeps that clear. For reporting, I add `reportSetAside` to `Options`, defaulting to true so existing callers behave as before. I record `setAside_` whether or not the report is printed. `Close` simply wraps `CloseFile`. `readOnly` asks `sqlite3_db_readonly` about "main" and returns false when no file is open. The header comment that mentions the stderr report needs rewording.

Tests should cover several things. A changed timeout must take effect both on the open handle and after `Close` plus reopen. A corrupt file must be set aside with `setAsidePath` pointing at the renamed file and nothing on stderr when reporting is off. `readOnly` should be false with no file open and true for a file that can only be opened read-only.